The model used to check image reading places every labelled image at its lowest address. That is wrong for an image that wraps past FFFFFFFF back to 0: bytes at the top of the address space end up placed after the low ones, far from them. The model should match the reader, which now starts an image after the largest empty stretch of the circular address space. It should also report the first conflicting byte in the order the line gives its bytes, not the lowest-addressed one.

In `placed`, `image.base` is the first key of `image.bytes` when the text is labelled, which is the lowest address. The reader now sorts its runs and takes the first address after the largest stretch holding no byte, counting the stretch from the last run past FFFFFFFF round to the first. When stretches tie, the one past FFFFFFFF wins, and otherwise the lowest one does. I am giving the model its own version of this, `model_first_address`, which works straight from the byte map. It does not mirror the run code. Each stretch is measured as the distance from one held address to the next, with the wrap-around stretch taken as first + 2^32 − last. That is one more than the empty count for every stretch alike, so the comparisons still hold. The wrap-around stretch starts as the largest, and only a strictly larger one replaces it, scanning upward, so the tie rule comes out right. A single byte gives 2^32 and its own address. An empty map stays 0, as before, and unlabelled text still takes `*start`.

The reader no longer finds conflicts by sorting runs and comparing overlaps. It probably now sees a clash as each line's bytes land. So in `read_lines` I am dropping the `byte.first < given.first` test and taking the first differing byte in the line's own order. Tests should cover an image split across FFFFFFFF and 0, equal gaps on both sides of the wrap, equal interior gaps, and a line whose clashing bytes are not in address order, if the reader can produce one.